A line in the photo-arranging test is too long. It is the assertion on the German "not images" message box text, where the `.arg(...)` call has both path arguments on one line. That line probably breaks the project's line-length limit and trips the formatter check. It should be wrapped to match the project style, and the test should behave exactly as it does now.

The test in PhotoArrangingTest compares the first shown message box text with a QStringLiteral. That literal is filled through `.arg()` with two paths, `dir / "mappe/liesmich.txt"` and `dir / "weg.jpg"`, each converted with QString::fromStdString. Both arguments sit on a single continuation line. That line is clearly longer than its neighbours and probably goes past the column limit the formatter enforces. The fix is to break after the first argument and align the second under it, the way clang-format lays out overflowing argument lists.

Nothing about behaviour changes. The argument order, the message text, the following UndoBtn click and the "a b" order check all stay as they are. I won't restructure the assertion, for example by pulling the expected string into a local variable. A plain wrap is the smallest change and keeps formatter output stable. The test should still pass unchanged, and the formatter check should come back clean for this file.